Loading the country code list reads the wrong file when its path contains "%" followed by two hexadecimal digits. Such a sequence is decoded as a URL escape, so "l%41nder.xml" loads "lAnder.xml", and a missing "fehlt%41.xml" can quietly load "fehltA.xml". The file with exactly the given name should be loaded, or the load should fail. Otherwise users get a different list without any warning.

The XML loading in this code hands the path to MSXML's load as a BSTR variant. `CQvXmlDocument::LoadFile` builds the variant by hand and calls `m_document->load`. MSXML treats that string as a URL, so "%41" becomes "A" and "%20" becomes a space before any file is opened. `CCountryCodes::Load` probably goes through the same route, which still needs a look. The same flaw shows up in the auto-sizing layout files, the theme reader and several test helpers. So I want one shared way to load an XML file by its literal name and to use it everywhere `load` is called with a path.

Escaping "%" as "%25" before calling `load` would patch the symptom. It still leaves the path to MSXML's URL rules, which I would have to trust for every character. Opening the file myself and giving its contents to the parser avoids URL handling altogether. A file that cannot be opened then fails the same way a document that does not parse fails, and `Load` returns 0.

The test should pin down three cases. First, a folder named "Daten%20neu" is used as is and yields "QA". Second, "l%41nder.xml" yields "QB" and never the "QC" from "lAnder.xml". Third, a missing "fehlt%41.xml" fails instead of picking up "QD" from "fehltA.xml", and "QD" must not be found after any of the loads.